Several toolkit tests check button behaviour by calling objects directly, without a host. They read internal state such as CaptionColour(), State() and the handled flag after hand-fed messages. What users actually see is none of that: hidden and disabled buttons, the text button's caption colour in each state, and a press dragged off a button. We want each of these behaviours checked once, through real mouse input and the composed frame. The direct-call duplicates should go, so the suite does not keep two versions of the same rule that can drift apart.

Today this render-object test file covers six things without a host: what creation stores, SVG resources, captions, the DrawSVG picture, and two more in tests that feed messages straight into objects. The first of those two is HideAndShowWithChildren. It builds a parent with a child, hides the parent twice, and checks that the child still reports itself visible. It then checks that the child ignores OnLButtonDown (returns 0, State stays 0), shows the parent twice, and finally checks that a separate button created on an owner window becomes the captured object on a press. The second is TextButton.CaptionColourOfEachState. It drives a CDXGIButton through a CMouseList and compares CaptionColour() against fixed ColorF values for normal, hover, pushed and disabled, then checks that release posts 2024. A third such test lives in the capture tests: HandledFlag pokes the handled flag for hidden, visible and taking objects.

The trouble is that these pin internal accessors and the exact handled-flag protocol, not what appears on screen. The composed dialog tests already run real xdotool input against a hosted dialog and read the resulting frames. That is where these rules belong. For the text button, I extend TextOnSwapChains so that the caption is checked in every state it passes through: hover at 0x19CC6E, pushed at 0x00B255, and after a release that posts 2025, disabled. The disabled case is black at half opacity over the page colour. Each state gets its own frame, saved for inspection. That replaces the CaptionColour() comparisons with checks on actual pixels.

For hiding and disabling, I add a composed test about the cursor and presses. The hand appears over a normal button and not over the picture. It does not appear over a disabled button, and pressing and releasing a disabled button posts nothing. It also does not appear over a hidden button. I also turn the release-outside test into a fuller one: press on uninstall, move over minimize while held, and check that minimize shows its normal look (no hover on the way) and uninstall stays pushed. After release, uninstall is normal, no command is posted, and GetCapture is null. That covers the capture and release path that the host-less test touched.

With those in place I drop HideAndShowWithChildren, the caption-colour test with its SameColour helper, and the HandledFlag test. The captured-object guarantee still has DestroyedWhilePressedClearsTheCapturedObject here. The file's opening comment has to stop promising hiding and caption colours. The DXGIButton.h and MouseList.h includes are probably used only by the caption test, so I remove them and confirm the file still builds.

The disabled caption is the edge case. It is a blend, not a solid colour, so its anti-aliased edges sit closer to the page than the other captions do. InkIn currently skips any pixel within 24 of the background per channel. I lower that to 12 so fainter caption pixels still count as ink. The size bounds in TextOnSwapChains use the same ink box, so I need to check that they still hold with the lower threshold.

RealInput's CaptureScreen goes away, together with the header comment about screenshots. The frames come from the dialog itself, and nothing should still rely on screenshots of the X display, but I will search for callers before removing it. The new tests should fix four things: each caption colour within 12 in its own frame, exactly one command from the text button, no hand cursor and no command for a disabled or hidden button, and no hover, no command and no leftover capture after a drag-off release.